A sync pass over a well with a long log, or a store that caps its answers, can take a long time, and the command-line program says nothing until the pass ends. Someone watching it in a terminal cannot tell whether it is working or stuck. The program should print one progress line per page on standard error, but only when standard error is a terminal. For the log, the line gives the rows so far, the index reached and the end index it is heading for. For the trajectory, it gives the stations fetched. When standard error is a pipe or a file, nothing extra should appear, so scripted runs and logs stay as they are. The data stored must be the same either way.

The pass already reports progress through a callback that receives a CPassProgress after each page or answer. Its text reads like "log f34a: 3 rows, index … of 509.01 m", and trajectories count stations fetched. The command-line program should print those lines prefixed with "progress: " and the well's UWI, and only when standard error is a terminal. The program side probably comes down to an isatty check on standard error and a progress hook on the pass; that still needs a look where the pass is set up. What I mainly need here is a process-level test that proves both halves: lines on a terminal, silence on a pipe.

The hard part is giving the child a terminal. The test harness runs programs with standard error going to a file or merged into stdout, both non-terminals, and I would rather not teach CChildProcess about pseudo-terminals. Instead I wrap the program in a short python3 script. It opens a pty, starts the real arguments with stderr on the slave end, and copies everything from the master to its own stdout. It then exits with the child's code, so the exit-code check still means something. Reading the master after the child is gone raises OSError on Linux rather than returning empty, so the loop treats both as the end.

I run two cases in one test, pipe and terminal, under SCOPED_TRACE. Each case gets a fresh well and the store control set to a row cap of 3 and a station cap of 4, so both the log and the trajectory come in several pages. In both cases I clear the stderr file and merge stderr into stdout. In the pipe case stderr is then the same pipe as stdout, and any stray progress line would land in the captured output, where I can see it. Beyond the exit code and the stored data, that case only asserts that "progress: " never appears.

A terminal turns "\n" into "\r\n", so I split the output on newlines and strip a trailing carriage return before matching. The split helper ignores a final piece with no newline, which is fine because every progress line ends in one. I pick out lines starting with "progress: UWI: log kLog: " and "progress: UWI: trajectory ". For the terminal case I assert:
- at least three log lines, which a cap of 3 should easily produce;
- that the first log line contains ": 3 rows, index ", pinning the count after one capped page;
- that every log line carries " ft", since the program's index unit is feet (probably from the profile, judging by kFeet);
- that at least one trajectory line appears.

I avoid pinning exact index values, which depend on the store's data and on rounding.

After each case I reset the store control to "{}" and compare the database against the whole store with ExpectDatabaseHoldsTheStore. That shows printing progress does not change what a capped pass stores, and that the pass finished in one run.

The test depends on python3 being present. That is acceptable for this suite's environment, but it is worth remembering if the test must ever run where python3 is missing. The separate unit tests for the pass and the trajectory importer cover the progress values themselves and stopping between pages, so this test stays about output routing.